Skinned edit boxes draw their text without the contour (outline) colours the skin defines. Labels and other skinned text written through the shared text-writing code show these contours. The skinned edit's text should also get the section's contours in the current state's colours when the edit is enabled and does not use a custom font, so edits match the rest of the skin.

Today the contour logic lives inside drawContoured, in an anonymous namespace. It walks FontColor[1..4], skips kNoColor, sets the text colour and calls drawText with the rectangle shifted left, up, right and down by one pixel. The edit paints through textOut at an origin rather than drawText in a rect, so it cannot call drawContoured. Copying the four-shift loop into TsEdit would leave two copies that could drift apart. Instead I pull the loop out into a public DrawTextContours in this header. It takes the canvas, the colours and a callback that draws once at a given shift, and drawContoured becomes a caller of it. The header then needs <functional> and, for FontColors, TsGeneralData.h.

On the edit side, TCustomEdit gets an empty virtual hook that runs just before the text, inside the text clip. TsEdit overrides it and returns early when there is no skin, when the font is custom, or when the edit is disabled. It picks FontColor or HotFontColor by state. A test should check that only the colours that are set are drawn, in the right directions, and that a disabled edit or one with a custom font gets no contours.